Messages about a script say what went wrong but never where, so in a long file, or one built from several imports, the offending statement is hard to find. Every token the tokenizer produces should carry the 1-based line it starts on in the import-expanded text, so that later stages can locate errors and trace statements. A Newline token should count as being on the line it ends. In addition, `--check` should warn when a string literal is never closed and runs to the end of the file, naming the line where that string began.

Right now the Tokenizer only records text and kind for each token. `emit` pushes a Token with those two fields and updates `line_start_`, and nothing in the scan keeps track of lines. `read_string` quietly accepts a string that reaches the end of the text: the loop ends when `pos_` reaches the end, the value is emitted as a normal String, and no one learns that the closing quote was missing. The Token struct is gaining a `line` field, and Statement gains one too, so the tokenizer has to fill in the token's line.

The obvious approach is to bump a counter wherever a line feed is consumed. But line feeds pass through several scanners: the whitespace loop in `step`, `read_string` with its `find_first_of`, and probably comments and other readers as well. Touching each of them is easy to get wrong. What I will do instead is count lazily. `run` stores `token_start_ = pos_` before every `step`, and `line_of_token_start` counts the '\n' bytes between `counted_` and `token_start_` with `std::count`, adds them to `line_`, and moves `counted_` forward. Because token starts only ever increase, every byte is counted once and the scanners do not change. The `token_start_ > counted_` check makes repeated calls for the same start cost nothing.

The whitespace loop in `step` can consume several line feeds and emit a Newline for each of them within one call, so `token_start_` from the start of the step would be out of date. Before each such emit I set `token_start_ = pos_ - 1`, which is the feed itself. Counting stops just before that feed, so the Newline is placed on the line it ends, as the Token comment promises. For EndOfInput, `run` sets `token_start_` to the source size. Its line therefore includes every feed, so a file that ends with a line feed puts EndOfInput on the line after. On very large input the count could overflow `int32_t`, so the increment is capped at `kMaxLine - line_` with `kMaxLine` equal to INT32_MAX, and the line saturates instead of wrapping. That needs `<cstdint>`.

For the unterminated string I add a `closed` flag that is set only when the closing quote is consumed. The Tokenizer gets an optional `TokenizeNotes*`. When a string ends unclosed, notes were given, and `unterminated_string_line` is still 0, I record `line_of_token_start()`. That is the line where the string began, which is more useful than the last line of the file. Only the first such string is recorded, and in practice there can only be one, because an unclosed string consumes the rest of the text. Passing a null pointer has to keep tokenizing exactly as before.

`tokenize` now takes the notes pointer, so every caller needs updating. `check_source` passes a TokenizeNotes and warns with "String literal runs to the end of the file" at the recorded line, and the other callers will probably pass nullptr. I still need to check whether the header declares a default argument. The `public:`/`private:` labels also get re-indented to fit the surrounding style, which changes nothing.

Tests should check the following. Tokens on separate lines get 1, 2, 3. Several blank lines in a row give each Newline the line it ends. A token after a string that contains a line feed gets the right line. EndOfInput gets the right line with and without a trailing feed. An unterminated string that opens on line N records N, while a closed string or a null notes pointer records nothing. Saturation at INT32_MAX is hard to reach in a test, but the clamp should at least be reviewed.